Golden-image tests fail whenever a single pixel differs from the stored picture. Pictures that contain text break with a different build of the fonts, because glyphs can land a pixel apart. Such tests should be able to tolerate a small, stated number of differing pixels, while every other golden comparison stays exact.

Today MatchesGolden compares the surface with the golden PNG pixel by pixel. At the first mismatch it saves the actual image and fails, reporting the coordinates and both values. For text-heavy pictures such as chat boxes, a font build that shifts a glyph by a pixel makes the test fail even though nothing real is wrong. I'm adding MatchesGoldenWithin, which takes a count of pixels allowed to differ, and making MatchesGolden call it with zero so existing tests keep their exact behaviour.

I keep the loop mostly as it is. A mismatch now increments a counter, and the failure path runs only when the counter exceeds the allowance. That means the reported "first difference" is really the first pixel past the allowance, which is probably acceptable but worth knowing. I chose a pixel count over a per-channel colour tolerance because glyph shifts move whole pixels rather than tinting them. A size mismatch still fails at once. The header needs the declaration. A test should check that a surface exactly at the limit passes and one pixel more fails.